Design lists saved as "CSV (Macintosh)" end each line with a lone carriage return, and the reader does not treat that as a row break. Line numbers in messages also ignore lone CRs. Several mistakes get no clear message today. A file that has only a header gets none. Neither does a file whose first row is data rather than a header. Oversized input handed over as bytes rather than read from disk is not refused either. Every row ending should work, line numbers should match what the user sees, and each of these cases should be reported on the right line.

Today the CSV reader ends a record at CR LF or at LF, as its header comment says. The line counter used when writing records back counts only line feeds. A CR with no LF after it is therefore not a line end. A Macintosh-style export probably reads as one long record, with the CRs kept or dropped inside fields, and any line number past the first is wrong. The fix belongs in the record reader and the line counter together: a CR that no LF follows ends a line, just as a LF does. The counter must use exactly the same rule as the reader, or error messages and written-back files will drift apart.

I want the tests to cover the mixed cases, not just plain CR rows. "a,b\rc\r\rd" should give four records on lines 1 to 4, with the empty line as a single empty field. A quoted field holding a bare CR must keep it as data but still advance the line count. In "\"x\ry\",z\r\n\"q\"\rw\n", the record "q" starts on line 3 and "w" on line 4. The errors need the same care. In "a\r\"b\rc\"d\r", the quote opens on line 2 and the stray "d" after the closing quote is on line 3, so that is where the error must point. At the design-list level, a whole file with CR endings and a quoted "Gale\rRegent" should read three designs, with Malachite on line 5. Its identity should equal that of the same list written with LF endings, so the ending style never changes the identity.

The header handling is the second gap. A file whose first non-blank row is data, such as "Mailfist,55,1210", is taken as the header today. The user then gets only the "no design column" advice, which misleads. I would rather have readCsvTable take the columns its caller reads and fail at the header's line when the header names none of them. The message should list the columns: design, tons, points, weight_class, kind, factions, rarity. The same function can report a header with nothing but blank records under it. For "\n,\nDesign,Tons,Points\n , \n\n" that is line 3, and for "design\r\r" it is line 1, which also checks that the lone CRs count. A file where every record is blank is no fault at this level; headerLine 0 signals it, and the existing "no header row" problem still covers it.

Size is the third gap. Only the file path checks kMaxDesignListBytes, through playerFileBytes. Bytes passed straight to readDesignList are never bounded. I'll move the text of that message into a shared helper, oversizedProblem, so disk and bytes produce the same wording. readDesignList should then refuse anything longer than the bound with "mine.csv: the file is too large for a design list (over 1 MiB)". The collection reader gets the same treatment with its own bound.

The number checks need pinning too, now that rows with negatives can appear. Tons of "-5" or "-37.5" should get the range message "above 0 and at most 200", not a parse failure. Points of "-12" are out of range, while "-1.5" is not a whole number. All of these should be listed together, each on its own line, with the whole file refused.

Beyond the reader, the design-list header comments need to describe the new problems. The file-reading comment should say that reading stops past the bound. The CSV reader's opening comment should name the lone CR as a line end. Other callers of readCsvTable probably need updating to pass their wanted columns; I still need to check which ones exist.